A rule line with a huge number of items, such as a million alternatives for one word, makes rewriting an article where that word occurs a few hundred times try to build gigabytes of output. Rewriting should instead stop early with a clear error message naming the size limit.

Today rewriteArticle puts every alternative of a matched item into the spintax. So one line of a million short alternatives, applied to 400 occurrences of its word, probably asks for several gigabytes of UTF-16 text. If that fails at all, it fails late, as a std::bad_alloc or after heavy swapping, and the message only says memory ran out. I want a fixed ceiling of 512 MB on what a rewrite may build. It should be checked before the text grows past it, and hitting it should raise our Error type with a message that states the limit. A bad_alloc can come far too late to be useful, and on some systems it does not come at all.

The controller needs a catch for Error next to its bad_alloc handler, so the message reaches the user under an "Error" title. The test builds the million-item line and an article repeating " w," 400 times. It passes rules through RuleIndex and calls rewriteArticle. It fails with ADD_FAILURE if nothing is thrown, and checks that the Error message contains "512 MB". This pins both the stop and the wording users see.